Today `tracelume-events render FILE -o OUT.png` can only save the Particle Chamber's first showing of an event, at the window's own size. I want the same command to be able to save the Projector's picture as well, with a choice of projection plane and zoom. I also want either picture saveable at up to four times its pixels, so the images are usable in documents and reviews. Bad or misplaced options should get a specific usage message, not the one generic usage line, and the options should be accepted in any order, like the other subcommands.

The render command parses its own arguments in a small local function. It accepts one event file and one "-o" with a value, in either order. Any mismatch returns nothing, and the caller prints a single usage line to stderr and exits with its own usage code. The generate and show subcommands already go through the shared command-line module, which returns a variant of options, HelpRequest or UsageError with a reason string. To add picture options, render needs to join that scheme. Otherwise the ad hoc loop would keep growing and could never say which argument was wrong.

The new options are --view (chamber or projector), --plane (xy, yz, xz), --zoom (1 to 3) and --scale (1 to 4). Every one is a word picked from a short fixed list. Reading them as numbers with bounds checks would not fit, because --view and --plane are not numbers. So I will describe each option as a name, a span of word/value pairs and a small setter into RenderOptions, all held in one table. One routine then matches the value against the words and builds the error text from them, such as "--scale takes 1|2|3|4: 5". The accepted set then lives in exactly one place, and the message can never drift from it. "-o" is the one value option outside the table, because it takes free text.

Edge cases. A second bare argument is "unexpected argument". A second -o is "-o given twice", and an empty -o value is rejected. Anything that looks like an option but isn't known is "unknown option". An option given last with no value gets "missing value for ...". Word matching is exact, so "XY" is refused. --plane and --zoom only mean something for the Projector. Since the options come in any order, I can't check this as each one arrives. I will record a flag and check it after the loop against the final view, rejecting with "--plane and --zoom go with --view projector". Help is checked before anything else, so "--help" wins even next to a valid file. A missing file or a missing -o each get their own message.

Beyond this file, the header needs the RenderView and RenderPlane enums, RenderOptions with its defaults (chamber, XY, zoom 1, scale 1), the RenderArgs variant and the ParseRenderArgs declaration. The render command drops its local parser. It takes out and err streams and hands non-options to the shared usage/help reporter, so usage errors exit with status 2 like the other subcommands. It maps RenderPlane onto the Projector's plane constants and calls either a projection drawing or the first-showing drawing, passing the scale. Whatever calls RunRenderCommand has to pass the streams now. The drawing functions need scale and zoom parameters, and I still need to look at how they take them.

A table-driven test should run argument lists in several orders and check the parsed view, plane, zoom and scale, including the defaults. It should cover an out-of-range value for each choice option with the exact message, a wrong-case plane, --plane without the projector view, a missing value, an unknown option, an extra file, a repeated -o and a missing -o. It should also confirm that "--help" produces a HelpRequest.